With DragMode set to automatic, a control has no way to wait after a left press and see whether the user is starting a drag or just clicking. Today the press goes straight to the normal mouse handling. A grid with dgMultiSelect should be able to have its selection dragged away, with the selection's text carried as the drag's data. A plain press and release on it should still act as a click. Losing the mouse capture should also cancel any drag that is still waiting.

Right now handleMouse treats a press by calling defaultEvent when the event is inner, then sets clickPending_ and handles double clicks. A move forwards to defaultEvent and MouseMove, and a release forwards to defaultEvent before the click logic. Nothing can hold a press back while a drag is undecided. I'll route the press through dragPress before defaultEvent, passing ssDouble in the shift state for a double click. If it claims the press, the rest of the press handling is skipped. While dragPending_ is set, a move goes to dragMove along with whether the left button is still down, and that can swallow the move. A left release while pending calls dropPendingDrag, which probably replays the held press. It returns early when the release is not for this control itself.

Doing this centrally, rather than inside the grid's MouseDown, lets any control take part. The grid then overrides AutoDragPress so multi-select handling runs first, and DoStartDrag to set the drag text. CaptureCancelled must clear dragPending_ and heldPress_, or a stale held press could be replayed later. Tests should check three things: a press then release still counts as a click, a press then move starts a drag, and a capture cancelled mid-wait leaves no pending state.